When a stored XML text is damaged in the middle, for example by an attribute written without its "=", the reader now refuses the whole text and builds nothing. A player's saved data with such damage therefore loses everything, including the lives, wins and settings written before the fault. A text cut short, by contrast, is read as far as it goes. Damaged texts should be read up to the damage in the same way, and should still be reported as errors with the line logged. Callers that need the complete text, such as the HiScore reply and the medal list, must still refuse a damaged text entirely.

At present `ParseXmlTextWithin` first counts the text with the measuring pass. If that count loses track of the parser (`shape.lost`), it records `kNotFollowed` and the line, sets `TIXML_ERROR_PARSING_ELEMENT` on the document, and returns without calling `Parse` at all. The document stays empty. The tests in this file pin that down: every refused case expects `document.FirstChild()` to be null, and the byte-order-mark test expects depth and attributes of zero whenever the count was lost. A cut-short text never reaches the lost branch, so its parsed prefix survives. That explains the asymmetry with a player's data that is damaged in the middle.

I want the lost case to behave like the parser itself on a damaged text: keep what came before the fault. The count already knows how far it followed (`shape.counted`), and the code already builds a padded copy of exactly that prefix for `Parse`. So in the lost case I should let the flow continue to that parse and set the error afterwards. Only `kTooDeep` and `kTooManyAttributes` should still return early with nothing built, because those limits guard what the parser is allowed to build. The prefix could end inside an open element, and then TinyXML reports its own error. I expect setting ours afterwards not to override that; the comment should say the error is the parser's own in that case and ours otherwise. I could instead let the parser run over the whole text, but the count exists so that nothing uncounted is built. Parsing only the counted prefix keeps that guarantee.

The catch is that callers which treated "error" as "nothing built" now see partial documents. `HiscoreRoot` currently logs and then falls through to `document.RootElement()`. With a partial tree it could hand back a truncated `hiscore` root. It has to return the root only on `kWithin` and null otherwise. `StartMedals` ignores the verdict and copies whatever children exist. It must copy only on `kWithin` and log that no medals are sent. The fuzz harness also needs updating. Lost should no longer count as "refused, nothing built". Instead, a lost count must mean the parse fails, and what is built must be no more than what was counted. Other callers of `ParseXmlText` probably deserve a look too.

In this file I need a way to state what was kept. A small helper that lists element names depth-first, joined by spaces, gives a readable expectation per case. The kept sets follow from where the damage sits. A mark before an end tag's slash keeps "r". The cases with damage after `<s/>` keep "r s". The unquoted value with a quote inside damages the root's own start tag, and the declaration case fails before any element, so both keep nothing.

The byte-order-mark test has to loosen too. When the count is lost, the built depth and attributes are at most the counted ones, no longer zero. When it is not lost, they must still be equal. The comment above the refused-cases test needs rewording as well: the reading fails with the log line, only the part before the piece is parsed, and nothing uncounted is.

The tests should pin down three things. `LoadXmlFile` still returns false. The "not well formed at line N" log text is unchanged. The exact element names survive. The player-data test elsewhere adds the missing-"=" text and expects lives 80 and wins 2 to be read from the part before the damage.